The status reader takes the last run from era.log, and it needs a test that pins down three awkward shapes of that log. A line far too long to be one of ours must be skipped even if it would parse. A line that crosses the reader's 64 KiB read boundary must still be read. A final line that is still being written must be ignored. Otherwise the status can show the wrong last run or outcome.

ReadRunStatus reads era.log in 64 KiB chunks to find the last run, and the file's tricky shapes have no test yet. The run-status code other files depend on, such as StatusRowOf and LastRunFailed, builds on status.lastRun and status.outcome, so a wrong last line matters. I still need to check that the reader handles each case. If it keeps the latest parsed time rather than the last line, an overlong junk line with a later time (03:00 against 02:31) would win. A line split across two reads must be joined, not parsed as two pieces. The unterminated tail "06-12-2026,02:31,00,...;1,0" has a later date and looks valid, so it would win if the reader didn't require a line ending.

I'll build one log that holds all three cases. First comes a line with 100000 'x' characters that would parse. Next, 'y' padding brings the total to exactly 131072 − 10 bytes, which I assert. The good line then starts ten bytes before the second chunk boundary and crosses it. The partial line comes last. With err holding "1", the test expects lastRun at 2026-12-05 02:31, command "/10-00/", error code 38 and outcome Failed. A bad reader would instead show the long line's 03:00, a fragment, or the partial line's date.